The activity list page builds its own copy of things every list page needs. It makes its own full-screen loading cover, sets up its table by hand, styles its own "暂时还没有活动！" empty label, and handles the empty state and failed requests line by line. The comment and user-comment pages repeat the same code. Any fix or tweak to this shared behaviour has to be made in several places and drifts over time. The page should use the behaviour common to list pages, and what the user sees and how it behaves should stay the same.

Today ActivityListPage does everything inline. initLoading builds a rect the size of the screen, calls cover on it and then showCover on the page. initTableView calls addList, then sets the object name "tableViewOfActivity", turns separators off, registers ActivityTableViewCell1 under CellIdentifier and shows the table. It also creates a Label at y 300 and 50 high, with ArialMT 19, colour 0x666666, centred and hidden. finishLoaded takes down the cover, shows the label when arrayActivity() is empty and raises it if it is visible, then calls finishLoading on the table. The cell callback dequeues a cell, checks that the cell is non-null, that the row is in range and that the pointer is non-null, then fills the cell. requestFailed reloads the table when m_activities.failed accepts the request.

ListPage already has, or is getting, helpers that do exactly these steps. coverWholePage builds the same full-screen cover. addRowList runs addList and then sets the name, separator style, cell factory and show. It sets a background only when the colour is valid, so I need to confirm that the default argument is an invalid colour, so that this page gets no background it did not have before. makeEmptyLabel has the same frame, font, colour, alignment and hidden state. The three-argument finishLoading takes down the cover, sets the label's visibility, raises it and then delegates. The comment pages are moving to the same helpers, so this page should follow them rather than keep its own copy.

One small difference needs care. The old code raised the label when isVisible() was true. The helper raises it when the empty flag is true. isVisible() also depends on whether the parent is visible, so the helper may raise the label in cases where the old code did not. Raising a label that is in the right state anyway is harmless, and I accept this.

Two helpers are used here that I still need to check: TableSource::dequeueFilled and dropRequest. dequeueFilled has to keep every guard the inline cell code had. That means a null dequeue, a negative or too-large row, and a null ActivityPtr must all return the cell, or null, without calling fill. The lambda takes a const Activity&, so the helper has to dereference the pointer only after the null check. dropRequest has to call failed on the paged list and reload the table only when that returns true and the table exists. If either helper differs, I fix the helper rather than work around it here. The rest of requestFailed, with the early return for older requests and ListPage::RequestFailed, stays as it is.

Tests should check the following. The cover spans the whole screen, title bar included. The table keeps its object name and has no separators. A labelEmpty with the activity text appears and sits on top when the list is empty, and is hidden once there are activities. An out-of-range row or a null entry gives no crash and no fill. A failed request that another page was waiting on still reloads the table.